Converting a file takes longer than it should. Every queued input frame is copied out of the writer's ring buffer into a scratch array before it reaches the output. Frames should go to the output directly from where they are queued, with no extra copy, so long files stream faster.

Today `pop` copies `count` frames from the ring into a caller's array. It loops over runs that wrap at `capacity_`, then advances `head_` and shrinks `size_`. The caller probably writes that array straight out, so each frame is copied once for nothing. I'm replacing `pop` with a two-step pair. `oldest` returns a pointer into `samples_` at `head_` and sets `run` to the smallest of `count`, `size_` and `capacity_ - head_`. `drop` then advances `head_` modulo `capacity_` and reduces `size_`. I considered keeping `pop` and adding a zero-copy variant beside it, but a single interface is easier to keep correct.

The caller now has to loop itself. It asks for the oldest frames, writes them, drops what it wrote, and asks again when the ring wraps. It must never drop more than it was given, because `drop` does not check this. `oldest` clamps to `size_`, which `pop` never did. The writer code that called `pop` still needs a look and an update. A test should fill the ring across the wrap point. It should then check that two calls return the two runs in order, that the run lengths stop at the capacity boundary, and that `size_` ends at zero.